Splitting a pasted table into cells is slow and memory-hungry on large data sets: every cell is copied character by character into its own string, and every row gets its own vector. The procedures read all their data through this grid, and there is no capacity limit, so big pastes suffer. Cell lookup, row and column counts and LF handling should give the same results as today.

Today SplitTableCells walks the text once and appends each character, apart from TAB, CR, comma and LF, to the current cell's string. A TAB or comma opens a new cell. A CR, or the last character, moves the row into a vector of vectors. So a table of n cells costs about n strings and one vector per row. I'll store the cells instead as string_views into the caller's text, in one flat vector, with row_starts_ marking where each row begins and ending with a final end entry. Then rows() and cell() come from index differences. The catch is an LF inside a cell: the view can't skip it, so only those cells get a joined copy. I keep the copies in a deque, not a vector, because growing a vector would move the strings and break views to short, inline-stored ones.

The edge cases must match the old behaviour. An LF that opens a cell is skipped by moving begin forward. A row that only an LF ends belongs to no row and is trimmed away. When the last character is a TAB, comma or CR, it stays out of the final cell. The grid now refers to the text, so the text has to outlive it. Every caller still needs a look for temporaries, and so does any copy of a grid, whose joined views would point into the source. CellItem can skip building its item string when the cell holds no blank or LF. A test should pin down a leading LF, an inner LF joined ("12"), a trailing LF ending no row, and a missing cell reading as empty.